The TfmtCall constructor is cluttered by a long run of palette setup: the dark memo with lime text and a hand cursor, black captions on four buttons, and a grid that keeps its selection colour when it loses focus. This colour work sits in the middle of the serial and timer wiring and makes the constructor hard to follow. I want the colour setup gathered into one clearly named, self-contained place, with a note on why it lives in code and not in the form. The window must look and behave exactly as it does now. Separately, the destructor's clearing of the port's receive handler needs a short comment explaining why it is done.

Today the TfmtCall constructor, right after fixing the window size and moving it to 357, 11, builds three palettes inline. Memo1 gets a base colour taken from the application palette's WindowText and Lime text, and its viewport gets a pointing-hand cursor. bb08, bb05, BitBtn1 and bb12 get black ButtonText for both the Active and Inactive groups. The grid `gr` copies its Active Highlight and HighlightedText into the Inactive group, so its selection stays visible when focus is elsewhere. This is about seventeen lines of cosmetic work placed before the read-watch and serial setup, which are the constructor's real job.

I'm moving the whole block, unchanged, into a free function `ApplyColours` inside the anonymous namespace that already holds `Lime`. It takes a `Ui::TfmtCall&` and the constructor calls it as `ApplyColours(*ui)` at the same point, so the ordering relative to `setFixedSize`, `move` and the serial wiring does not change. I prefer a file-local function over a private member because it needs nothing from the window except the ui widgets, and a member would mean touching the header. Its comment says these colours follow the system palette, which a form file cannot express. That explains why they are not set in the .ui file. The memo's background is taken from WindowText at run time, so it has to be computed in code.

Edge cases are few, since the logic is copied verbatim with `ui->` becoming `ui.`. The function has to be defined after `Lime` and inside `namespace window`, so `Ui::TfmtCall` needs to resolve from there. That probably works because the constructor already uses it, but I'll check the include order. The palette is still read from `QApplication::palette()` at construction time, as before. In the destructor I'm only adding a comment on `SP->AfterReceive = nullptr;`, noting that SP outlives the cycle its handler calls. Clearing the handler stops a late receive from reaching a destroyed cycle. No behaviour changes there.

A test should build the window and check the resulting palettes. Memo1's Base equals the application's WindowText, and its Text is (0,255,0). The viewport cursor is PointingHand. Each of the four buttons has black ButtonText in the Active and Inactive groups. The grid's Inactive Highlight and HighlightedText equal its Active ones. Those assertions pin down that the extraction changed nothing.